Our DBF export writes records of up to 65535 bytes, but the DBF reader accepts at most 4000, so a wide text export can produce a file we cannot read back. Such an export should be refused instead, with an error that names the file and both the record length and the limit.

Today the DbfWriter sums each column's width and refuses only when recordLength goes over 65535. The reader has its own kMaxRecordLength of 4000. Anything between those two values is written without complaint and then rejected on import. The two limits need to come from one shared constant, kDbfMaxRecordLength in a small shared header, which the reader's constant then aliases. I refuse such a record rather than narrow text columns until it fits. Cutting texts would lose data silently on the way back in, so a comment should say this.

The message should carry path_ and read "(recordLength/limit)" so a user can see which file failed and by how much. The test should use fifteen 254-byte text columns plus one more. Last-column lengths of 189 and 190 should produce 4000 and 4001 bytes. The 4000-byte file must be written and round-trip its text intact. The 4001-byte one must fail with the exact message and leave no file behind.